Discovery only notices virtual devices when its timer next fires. Real hidraw nodes wake the discovery thread through the kernel's hotplug monitor, but plugging, replacing or unplugging a virtual device sends no signal at all. Attach and detach therefore lag behind by up to one polling interval, and tests need short intervals to stay quick. I want the virtual bus to wake discovery the moment a device comes or goes. That includes a device that vanishes on its own, for example through a simulated fault, and not only through the bus. The discovery thread should then be able to sleep between real events.

Today VirtualBus::plug builds a VirtualDevice from a spec and a model, swaps out any device with the same name, and unplugs the one it replaced. VirtualDevice::unplug stores false into present_, closes the device ends of every handle, and joins or detaches the delay thread. Nothing outside the device learns that any of this happened. A poller finds out only by calling present() again on its next pass, so a virtual device is invisible until the next timed scan.

The discovery thread already waits on file descriptors, since it polls the kernel's hotplug monitor for hidraw nodes. The natural fit is a readable fd that the bus signals, rather than a callback or a condition variable that discovery would have to wait on separately. I'll give each watcher its own WakeEvent and expose it as a VirtualBusWatch with fd() and drain(). Per-watch events matter because several watchers can exist at once, for instance several DeviceDiscovery instances in one test process. One shared event would let whoever drains first swallow the wakeup meant for the others. VirtualBus::watch() hands these out, and a watch only reports changes from its creation on.

The bookkeeping lives in a separate VirtualBusNotifier held by shared_ptr, not in VirtualBus itself. A device can disappear by itself, not only through the bus, so each VirtualDevice needs to reach the notifier directly. Going through the bus singleton and its mutex from inside unplug would invite lock-order trouble. Both the bus and each watch hold the notifier, so its lifetime is not tied to either. The constructor parameter defaults to nullptr, which probably suits devices built directly without a bus, and unplug checks for it.

Next come the ordering and edge cases. notify() walks the list under the notifier's mutex, so once remove() returns from the watch destructor, nobody signals an event that is about to be destroyed. unplug is reached both explicitly and from the destructor. Switching present_.store(false) to exchange lets me notify only on the real transition from present to absent, so a second unplug stays quiet. The notify call runs at the very end, after the device mutex is released and the delay thread is dealt with, so watchers never wake to a half-unplugged device. In plug, the replaced device's unplug notifies on its own, and the bus then notifies once more for the new device after it has been stored. A watcher that wakes in between just sees an intermediate state, and the next wake corrects it.

Beyond this file, the header needs the notifier and watch classes plus the new constructor argument and member. The discovery thread has to add the watch fd to its poll set and drain it before scanning. Its timer can then become a long fallback rather than the way virtual devices are found.

Tests should pin down that a plug wakes a discovery thread that would otherwise sleep for a long interval, and that unplug, including a device vanishing on its own, does the same. drain() should report true once per burst and false afterwards. Destroying a watch while devices are still being plugged must be harmless. Waits should use bounded deadlines and never fixed sleeps.